When a DM (Dameng) cluster fails over, the evidence is scattered across several places: the monitor log, the primary instance's log and the watcher log on the standby. Today someone has to open each file and line up timestamps by hand to reconstruct what happened. We want a seed script under dm/ that reads a DM base directory (given by DM_BASE_DIR) and prints one merged, time-ordered timeline of switch-related events with a total count. It should cap output with MAX_LINES, keeping the most recent events, and exit with code 3 when the base directory does not exist.

The test file already covers a range of seed scripts through runScript, which takes a script path, an environment map and a working directory, and returns an Outcome with rc and out. The new DM switch history script needs coverage of the same kind. I plan to build a TempDir tree that imitates a DM layout: a monitor log under monitor/log, an instance log under primary/log and a watcher log under standby/log. Each file holds timestamped lines, and the timestamps interleave across files. That way the test fails if the script only concatenates files in glob or alphabetical order.

The important checks follow from that layout. The 09:59:59 shutdown comes before the 10:00:01 failover confirmation, which comes before the 10:00:04 ALTER DATABASE PRIMARY, which comes before the 10:00:05 takeover. I assert these positions through find offsets on the output. I also include two lines that must not appear. One is a heartbeat line, which has a timestamp but is not a switch event. The other is an indented continuation line that mentions "failover" but has no timestamp. An untimed line cannot be placed in the timeline, so the script must skip it even though its keyword matches. With both excluded, exactly four events remain, and the summary must read "共 4 条".

Next is the MAX_LINES cap. With MAX_LINES set to 1, the output should keep the newest event (the takeover) and drop the oldest (the shutdown). That pins down tail semantics, not head. The last check is a missing base directory. The test points DM_BASE_DIR at a nonexistent subdirectory and expects rc 3, which distinguishes "nothing to read" from a generic failure.

There is one structural detail. The helper contains is defined further down, after PythonSourcesCompile, next to has(). The new test sits above that point and uses contains, so I move the definition up near hasCjk and the other small helpers and delete the later copy. has() still finds it, because it is now declared earlier. The script itself and any listing or registration of seed scripts live elsewhere. Whether some other test enumerates the dm/ scripts or checks that they contain no secrets or CJK text needs a look, because the script's own output includes Chinese.